When a member has fewer whole periods than the averaging period, the final average always folds in the part period. A tiny part period, such as one day of 2025, drags the average down. It should take the higher of the averages with and without the part period, as already happens when there are enough whole periods.

In AverageFinalCompensation, the branch where whole is less than w.averagePeriod collects the pay of each whole period. If hasPartial is set, it appends PartPeriodPay and then takes HighestAverage over every entry. The part period always counts as one full period. So a member leaving on 2 January 2025 gets one day's pay averaged in as a sixth period, and the result is well below the five whole years. The branch with enough periods already takes std::max of WindowAverage without and with the part period. The short-career branch should match that. I compute HighestAverage over the first whole entries, then append the part period and take the max with the average over p.count. I keep the appending rather than building a separate buffer, because the whole entries sit first in p.

The test sets ValuationDate and DOT both to 45659, with AveragePeriod and LookbackPeriod of 6. It expects the plain five-year mean. The existing cases where the part period is large, averaged over six, should still pass, because there the max picks the with-part figure.